The song view and the PDF builder each decide for themselves how a chord line's wrap groups break into rows. They share the rules for grouping fragments but not the rule for flowing them, so the two outputs can drift apart.

Separately, finding repeat markers ("x2", "3×") with the shared pattern fails on text that holds a stray surrogate: the pattern then matches nothing and the markers are lost.

Wanted: one pure, renderer-independent row-flowing rule that every renderer shares, and repeat-marker lookup that also works on such broken text.

The header already holds the pure text rules shared by the song view and the PDF builder: groupFragmentsForWrap, isTabLine, the repeatCount pattern and the instrumental check. Its comment says no width is measured here, and that is why flowing groups into rows has stayed in each renderer. Width depends on fonts, so I keep measuring out of this layer. The renderer passes a fragment-width function (the wider of the chord and its text in its own fonts), and the shared code only sums and breaks. The header comment needs rewording to say this.

The flow is greedy. A group's width is the sum of its fragment widths. A new row starts when the current row is not empty and adding the next group would pass maxWidth. A group wider than maxWidth therefore gets a row of its own and is never dropped. Measured widths are floating-point sums, so I allow a tiny tolerance, letting a row that fits up to rounding still fit. Each row records its first group index, its count and its width. That is enough for a renderer to lay the row out, and it compares cleanly in tests. An empty group list gives no rows.

For repeat markers, the compiled QRegularExpression matches nothing once the text holds an unpaired surrogate. I add repeatMarkers, which scans the text with the existing repeatMarkerEnd helper and skips past each marker it finds. Tests should pin down that on random texts built from marker-like pieces it returns exactly the pattern's global matches. They should also cover the stray-surrogate case, and for the flow use a per-character width, check fitting rows, one wide row, oversize groups and empty input.